Large patch bodies are compressed with a dictionary that grows with the body, up to 64 MiB. That forces the patch applier to touch a decode window just as big and makes the encoder hold far more memory. On real release pairs it barely improves patch size. Large bodies should use a bounded, modest dictionary instead.

Today BodyTuning sets a dictionary limit only for bodies up to kExtremeBodyLimit (16 MiB), where it uses kExtremeBodyDictionary (1 MiB) with extreme mode. Larger bodies fall through with the default of Lzma2Tuning, which in practice sizes the dictionary to the whole body, up to 64 MiB. The applier then decodes through a window of that size and touches every page of it. The encoder needs about ten bytes per dictionary byte. On the bench/run-patch pairs with such bodies, the big dictionary gains nothing measurable on the 9 to 32 MB libraries or the omni.ja archives. On libxul across a major release it saves only 0.5 percent.

I'll add a kBodyDictionary of 8 MiB and set it as the default in BodyTuning before the small-body branch, so that branch still overrides it with 1 MiB. Bodies at or under 16 MiB keep their current tuning. I still need to check that Lzma2Tuning treats dictionary_limit as a cap rather than an exact size, and that threaded piece splitting still behaves with the smaller window. A test should pin down that a body just over the limit gets 8 MiB and is not extreme, while one at the limit keeps 1 MiB and extreme mode.